Record fields can only be filled from a fully built JSON document. We want replies read straight from their text, without building the document. For that to work, amount fields must also fill from such values, and follow exactly the same number rules as today.

Right now an amount property built by RecordAmount::property reuses the text entry for its name and key. It overrides fill, which takes a QJsonValue and runs it through RecordAmount::real. The RecordProperty struct is gaining a read slot that takes a ReplyValue, so the text, integer and list entries can fill from a value parsed straight from the reply. Because the amount entry starts from the text constructor, it would inherit that constructor's read. That read stores text into a QString member pointer, and here the pointer is null. An amount field would then write through nullptr instead of setting its double.

So I give the amount entry its own read, mirroring fill, and declare a real overload for ReplyValue beside the QJsonValue one. Its definition still needs writing. It should accept the same inputs as the JSON version, such as numbers, numeric text and probably booleans, so the two paths cannot drift. I could have read just convert the value with toJsonValue and call fill. That would work, but it builds a QString for every text value, which is what reading from the text is meant to avoid.

A test should fill one amount field both ways, from a whole number, a fractional number, numeric text, null and an array. It should check that both paths leave the same double, and that null and the array leave the field untouched.